The capability-score window rebuilds the calendar for the chosen range on its own, even though the range panel's check has just built one. It also composes the trend chart's title by hand, in the same way other chart windows do. Two copies of the calendar can drift apart, and so can the titles when one window's wording changes. The grid fill should use the calendar that the check produced, for both the period count and the column labels. Chart titles should come from one shared definition, and the form's visible behaviour should stay the same.

Right now cmdDo_Click builds a CCalendar and passes it to panel->Check. It then hands FillCapabilityGrid only calendar.GetAmount() as `count`. Inside FillCapabilityGrid a second CCalendar is built and SetCalendar is called on it with the range's PeriodType, years and periods, just so GetLabelString can supply labels. That is two calendars for one range. The count comes from the first and the labels from the second, which is then resized to that count. If Check ever sets up its calendar differently from the bare SetCalendar call, the labels and the count could disagree.

I'll change FillCapabilityGrid to take the checked calendar by const reference. It reads `count` from GetAmount() and the labels from GetLabelString() on that one object, and I'll drop the local rebuild. Passing the calendar is better than passing both the count and the labels, because a single object keeps them together and the signature stays short. The header needs core/CCalendar.h and a comment saying the calendar holds the range as the check left it. The target_all2_from form gets the same treatment in FillIndicatorGrid. GetLabelString has to be callable on a const calendar, and that still needs a look.

For the title, DrawCapabilityChart currently joins the string from Utils::GetPeriodRangeString over range_, then rowName, then four spaces. I'll move that into a TrendChartTitle(range, name) function next to ChartAutoSize, with the same text, so this file no longer needs core/Utils.h. A test should pin down that the grid's column labels and period count match the calendar from Check for each period type. It should also check that the chart title text is exactly what it was before.